In the offer comparison dialog, an offer's name and a reason that quotes a broken file are not shown as written. A name or quoted text that looks like markup can be rendered as formatting, and control characters can pass through unescaped. This happens in the table heading, the chart legend and the reason label. Users should see such text literally, with its control characters made visible.

Today DlgConfronto::RiempiTabella puts TestoQt(offerta.nome) straight into the horizontal header labels, and RiempiGrafico hands the same string to QLineSeries::setName. The legend reads that name as HTML, so a name containing markup is rendered as formatting instead of shown as typed. lblMotivo is word-wrapped and selectable but has no text format set, so it is left to auto-detect rich text. A reason that quotes a file's contents, such as an invalid cadence, could then be read as HTML. Control characters in a name are also passed through untouched.

I will run each name through TestoVisibile, which the main window title probably already uses for file names, so controls appear as visible escapes. For the legend I will then apply toHtmlEscaped. The order matters: escaping comes after TestoVisibile, so that any markup TestoVisibile might produce is not interpreted. For the label, setting Qt::PlainText is enough, and it avoids escaping the whole reason message. The test should go through the shared hostile strings. For each one it should check that header item 1 equals the visible form, that series 1's name equals that form HTML-escaped, and that the label's format is PlainText with text ending in the quoted visible value followed by "non è una cadenza valida.".